On the graphs chart, when the max or min value mark is on, a right-axis label whose text is not a plain number can break the label callback instead of just being drawn. Such labels should appear unchanged, while numeric labels near the marks are still hidden.

Chart1GetAxisLabel returns early unless a max or min mark is on and the sender is Chart1->RightAxis. Otherwise it turns labelText into a double with ParseFieldText and the locale number format, then clears the label if it falls within 0.1 * MaxY of MaxY. It probably does the same near the min mark. ParseFieldText most likely fails loudly on text it cannot read, and this code runs inside a label callback during chart drawing, which is a bad place for that. I could wrap the call in a try/catch. I prefer a non-throwing TryParseFieldText that returns an optional Extended, because the intent is clearer and painting does not depend on exception handling. If that helper does not exist yet, it needs adding next to ParseFieldText.

When parsing fails I fall back to 0.0 and keep an ok flag. The fallback alone is not enough. A value of 0.0 could still fall inside a min-mark window, though never inside the max window, whatever MaxY is. So the later comparisons should also check ok, leaving an unparsed label untouched. I still need to look over those remaining checks. Tests should cover three cases: a non-numeric right-axis label survives unchanged with no failure; a numeric label close to MaxY is still cleared; and labels on other axes are ignored as before.